The image codec tests pull their shared helpers from a header whose name no longer fits what it holds. The fixture pictures, the tables of decoded files and the pixel comparison live there now. Several tests also pack statements together with the comma operator. The PCX test should use the renamed shared header, and its setup should be written one statement per line so it reads plainly.

The PCX decoder test includes tests/image/PictureChecks.h. The shared helpers are moving into one header, CodecTestSupport.h. That header now carries the fixture namespace with Level and the other fixture pictures, the Decoded struct and ExpectDecoded, and it pulls in gtest itself. This test uses fixture::Level, RandomColor and Decoded, so only its include has to change. The same switch is needed in the ICO, TGA, WBMP, WMF/EMF, DibImage and tool tests. Any remaining use of GetLe32 or ExpectEscapeHonoured elsewhere still needs a look, because they leave the header.

In the palette setup loop, one comma expression fills both palette[i] and grey[i]. I'm splitting it into a braced body with two statements. This is the same cleanup as the comma-return helpers in the WMF/EMF and DibImage tests. Behaviour stays identical: the random stream is still consumed once per index, in order, so the seeded colours don't move. The existing cases across all plane layouts remain the check, and they should pass unchanged.